Flights downloaded through the connection wizard are always signed with the built-in key, even when the settings hold a different signing key and offsets. Signing should follow whatever key and offsets the settings carry, with the built-in ones as the default.

Today the TWizardDialog constructor reads the task selection from settings.DevWiz and creates the declaration task, but it never hands the signing key or offsets to the signing code. Whatever the settings contain, signing keeps using the process-wide default. The constructor is where the wizard first sees the settings, so I apply both the RC5 wizard key and the signature key with its offsets there, before BuildPages(). That way every page and download that follows already uses them. I am assuming the default settings carry the built-in key and offsets; that still needs a check.

These setters change global state, and nothing restores it when the wizard is destroyed. A wizard opened later with default settings must therefore overwrite a custom key left behind by an earlier one, not inherit it. The test pins both cases. It builds a wizard with an all-0x11 key and offsets 1, 2, 3 inside a scope and checks that SignatureKey() reports exactly those values. After that wizard is gone, it builds a second wizard from a fresh TSettingValues and checks that SignatureKey() is back to kBuiltInWizardKey and kBuiltInSignOffsets.